The thread library's internal locks are raw pthread mutexes, locked and unlocked by hand. The data they guard is marked as guarded only in comments, so Clang's thread-safety analysis cannot check that it is touched under its lock. Static initialisation of the recursive locks also relies on a glibc-only initialiser. I want these locks, including the global lock that critical-section setup takes, to be visible to the lock analysis, so that a missed lock or a leaked unlock gets caught at build time. Behaviour must stay the same.

Right now setUpSection gets a pthread_mutex_t pointer from thrGlobalLock and locks it. Under that lock it checks the eye-catcher, initialises the recursive mutex, and publishes the eye-catcher with a release store. Then it unlocks by hand and rereads the eye-catcher. Elsewhere the global lock is turning into a ThrStaticMutex, and thrGlobalLock will return a reference to it, so this caller has to change anyway. I am moving the locked part into an inner block held by a ThrStaticMutexHold. The lock is then released at the block's end, before the final acquire load, just as the explicit unlock does today. I keep the block rather than holding the lock to the end of the function, so the order of operations stays as it is.

ThrCSLock and ThrCSUnlock are the primitives that other code's annotations will describe. Their bodies lock and unlock the section's inner mutex conditionally, along several early-return paths, and the analysis cannot follow that. So I am marking both NO_THREAD_SAFETY_ANALYSIS, with a short comment saying their annotations are taken on trust. Splitting them up just to please the analysis would risk changing behaviour.

Tests should pin down two things. A section used for the first time by several threads at once must be set up exactly once, and setUpSection must still report failure when thrInitRecursiveMutex fails. Lock and unlock counts on an uninitialised library and on a null section must still return THR_OK and THR_CS_SETUP_FAILED as before. The build also needs to run with -Wthread-safety to confirm that the new annotations hold.